Today the bill of quantities reads the component catalogue only through a global lookup, `basisDaten(t)`. That decides which type codes are counted and how each item gets its title. A caller cannot say which catalogue a report or CSV export uses, so a test cannot run the calculation against a chosen table. The aim is for `massenauszugBerechnen`, `massenauszug` and the list's item-adding step to work with whatever catalogue they are handed. The report, the CSV output and the counts must stay the same when that catalogue is the usual one, the one `basisDatenTabelle()` returns.

At present `massenauszugBerechnen` builds its per-type "counted" flags by calling `basisDaten(t)` for every type code up to `TBasisDatenTabelle::anzahl`. It then hands each node's data to `MassenListe::hinzufuegen`, which probably looks up the catalogue again on its own to build the title. `massenauszug` wraps all of this and writes the report lines. Nothing on these call paths takes the catalogue as an argument. The dependency is hidden, so the results depend on global state that neither the caller nor a test can control.

I plan to add a `const TBasisDatenTabelle&` as the first parameter of `massenauszugBerechnen` and of `massenauszug`. The calculation will read flags through `kat.get(t)` and pass `kat` on to `hinzufuegen`. `massenPosten` needs the same parameter, because the small-tree tests call it directly to get an item's title. I prefer an explicit parameter over a setter or a swappable global. It keeps the calculation a pure function of its inputs and makes the dependency obvious wherever it is called. A reference instead of a pointer means no null case to handle. The old code already treated a missing entry as "not counted" through `k && k->Massenauszug`, and that check remains for `get` returning null.

Every caller has to change with it. The main window's report menu and CSV menu will pass `basisDatenTabelle()` and need `network/catalogue.h`. So do the 100k-node benchmark, the small-tree tests and this generated-project test file. In the tests here, each call to `massenauszugBerechnen` and `massenauszug` gets `basisDatenTabelle()` as its first argument. Nothing else about what they check changes. That covers the duct and pipe metres with bend counts in both grouping modes, the CSV reading back as the report's rows, and quoting of fields that contain separators and quotes.

For this file, the point is that the results are unchanged. With the standard table passed in, the metres and pieces must still match the independent count, and the CSV rows must still equal the report rows under their group and section. A separate test that passes a modified table would show the parameter is actually honoured, for example with a type whose catalogue flag is cleared being left out. That is probably worth adding alongside the existing test for types not marked for quantities.